The BMP writer lives inside the screenshot code of the app layer, so anything else that wants to write a BMP (image tools, tests, display code) has to depend on the screenshot module to get it. The shared image header has a similar mix-up: it declares the TGA readers next to the plain image records. I want BMP writing to be its own piece of the display code, with screenshots simply using it, and the TGA reader declarations kept with TGA decoding. Screenshot naming, exclusive creation and cleanup on failure must stay exactly as they are.

Right now the screenshot source carries a whole BMP encoder in an anonymous namespace. It has the 54-byte header builder with put16 and put32 and rows padded to a multiple of four by bmp_row_size. image_writable rejects null or empty images and anything whose file size would pass UINT32_MAX. write_bmp_stream writes rows bottom-up in blue-green-red order, and a PixelOrder picks the shifts for 0x00BBGGRR images or 0x00RRGGBB frame buffers. Two creation strategies sit on top: write_new opens with "wbx" and returns -1 on EEXIST, and write_replacing writes to "<name>.tmpN" for up to 100 tries and then renames. The public entry points bmp_write_new, bmp_write and bmp_write_frame are defined here too, next to screenshot_save.

The problem is where this sits, not how it behaves. Generic BMP output sits in the app layer, so lower layers would have to reach upward for it. It also pulls texture/image.h into the screenshot code, for the encoder's RgbImage and for building one around the frame. I'll move the encoder and its three public functions into a BMP module under display, with its own header, display/bmp.h. The screenshot file then only picks names.

screenshot_save currently calls the internal write_new with RED_HIGH and relies on its three-way result: 1 written, 0 failed, -1 name already taken. None of the existing public functions gives that for a frame buffer. bmp_write_new takes an RgbImage in red-low order, and bmp_write_frame replaces files instead of creating them exclusively. So the BMP module needs one more entry point, bmp_write_frame_new(name, frame, width, height), with the same -1-on-EEXIST contract. I could export write_new with its PixelOrder enum, but that would leak an internal detail into the header. A frame-specific function matches the existing bmp_write_frame.

The screenshot loop itself stays as it is. It formats "Screenshot%2x.bmp" into a 32-byte buffer for n up to UINT_MAX, returns the first non-negative result, and returns 0 if it runs out. It still needs climits and cstdio, but no longer cerrno, cstdlib, cstring or texture/image.h. The file comment shrinks to describe screenshots only. The temporary-name story goes with the BMP code.

Other things move with it. The bmp_write* declarations probably sit in app/screenshot.h today and must move to the new header. Every caller needs to include display/bmp.h instead, and I still need to look at which ones those are and at the build lists for the new source file. Separately, tga_read_indexed, tga_read_rgb and tga_error move out of texture/image.h into the TGA header. That header already declares the decode-from-memory functions, and its comment gains the reader description and the tga_error note. texture/image.h then describes only the image records and whole-file reading, so any file that called the TGA readers through it has to include the TGA header.

Tests should pin down that nothing changed. For the BMP module, check the exact header bytes and row padding for odd widths, and the channel order for both pixel layouts. Also cover rejection of null, empty and oversized images, and that bmp_write leaves no .tmp file behind on success or failure. bmp_write_frame_new must return -1 for an existing file and leave that file untouched. For screenshots, a pre-existing "Screenshot 0.bmp" should cause the next name to be used, and a failed write should leave no partial file.